Repainting a tall vertical scroll bar costs too much. Even when only a small part of the bar needs repainting, for example around the slider after it moves, every band of rows down the whole bar is still drawn and copied. The bands are also shorter than they need to be, so each repaint does more passes than necessary. A repaint should cost roughly in proportion to the area being updated, and the pixels on screen must stay the same as now.

Today, when the bar is long enough to be banded, DrawInBands walks from the top of option->rect to the bottom in steps of BandRows, which is 64. For each band it clears an image, draws the whole bar clipped to that band and copies the band into place. It does this whether or not the band falls inside the region the paint event asked for. The comment ties the band size to a threshold: a fill or line of fewer than 96 rows stays on the painting thread. So bands of 90 rows still stay under that limit and need fewer passes. The last band is already shortened to the rows that are left. What costs the most, though, is drawing bands that are never shown.

The style cannot see the paint event. So I want ScrollBarWidget to record event->rect() in paintEvent and expose it as Painted(). A flag set through ValueScope for the length of QScrollBar::paintEvent tells Painted() whether a paint is under way. Outside a paint it returns the whole rect(), so a style call made at any other time still draws every band. The proxy gets the widget with dynamic_cast. For any other widget, or none, it falls back to option->rect, so nothing changes there. Each band is skipped when it does not intersect the painted rect. I am assuming option->rect and the event rect share widget coordinates, and I still need to check this. Tests should show that a partial update paints the same pixels as a full one inside the update area, that bands outside it are skipped, and that a call made outside a paint still covers the whole bar.